A table window still reports itself modified after every change is taken back. Undoing an edit, or adding and then deleting a design comment, leaves File Save enabled and makes close ask about unsaved work even though the design matches its file. The wanted rule is that a window counts as modified exactly while what it holds differs from its files. Stale prompts train users to ignore them, and a spurious save can overwrite a file that another hand has written since.

Today CKXTableDoc::IsModified ORs the base CKXDocument::IsModified mark with OwnDesignHasChanges and OtherDesignsEdited. The grids and design comments set that mark, and only a save clears it. So an undo that restores the design still leaves the window modified. The marks check in this test also relies on that rule. It expects a bare SetModifiedFlag(TRUE) to pass silently at first and then to be reported under KX_EDIT_ROADS as "says it is modified (marked), yet every design it holds is as its file holds it".

I want to stop trusting the mark whenever there is a file to compare against. If the master design has a file in its library folder, IsModified should come from the real differences: the own design's changes, the other designs edited, and the window's own pane steps that touched a design differing from its file. Only a window with no master design, or one whose design was built in memory and never written, keeps using the mark. The alternative would be clearing the mark on every undo. That is brittle, because redo, comments and cross-window steps all move it, and comparing with the files gives the answer directly.

Under this rule a hand-set flag no longer reads as modified, so IsModified stays false and the marks check finds nothing even with KX_EDIT_ROADS set. The test should pin that down. To keep the contradiction test meaningful, it adds a signal and then writes DesignText() into board.sch.design from outside. The check must then report that the window says modified over "its own design or comments", "yet every design it holds is as its file holds it". Other tests that set the flag by hand to force a save or a close prompt now need a real edit, such as AddSignal, and one undo count grows by one to cover the extra step.